When the window is narrower than the toolbar, the overflow menu lists the buttons and checkboxes that are cut off, but not the two choice boxes for enhancement filter and paper. In a narrow window those settings can't be reached at all. They should appear in the overflow menu too, showing their items with the current one marked.

FillOverflowMenu already walks the toolbar controls. For each one whose right edge lies at or past `limit`, it adds an action to PopupMenu1 that mirrors the control's checked state and forwards triggering to click. ComboBox1 and ComboBox2 are never looked at, so once they are cut off nothing leads to them. A single action can't stand for a choice, so I'll give each cut-off box a submenu titled with its label's text (Label6 for ComboBox1, Label7 for ComboBox2). The submenu gets one checkable action per item, with the current index checked, and triggering an item sets that index on the box. The submenu follows the box's enabled state, and it is parented to PopupMenu1 so it goes away when that menu is cleared, which I still need to confirm FillOverflowMenu does.

The lambda captures `box` and `k` by value, so each item keeps its own index. The test should check that the overflow list now ends with 增强 and 纸张. It should then trigger an item in the 增强 submenu and confirm ComboBox1's text changes to 黑白. Because the index is remembered, the test must set it back to 0 for the tests that follow.